The draw-order rasterizer, our fast path, spends most of its time repeating work that does not change. Every corner it lights works out each light again from scratch. Depth blocks that are already known to be covered get rescanned after every face. Triangles and quads go through the general scan, which loops over a run-time count of corners and values. Frames with many small faces are slower than they need to be. I want that path faster while still producing exactly the same pixels as the reference path, in both plain and stereo rendering.

Today `lightCorners` calls `ShadeCorner` for every corner of every face. Anything about a light that does not depend on the corner is presumably recomputed each time: a directional light's unit vector and length, a spot's axis length and cone cosine, and the checks on whether a light is enabled and has a valid row. The lighting header now declares a per-frame preparation of those lights and a prepared version of the corner shader that adds the same contributions in the same order. I want the fast path to use it only when `render.referencePath` is off and `render.drawOrderReady` is set, so the reference path stays untouched and remains something to compare against. I store that choice once per object pass, in `setUpPass`. I still need to check that `drawOrderReady` cannot be true in a frame where preparing the lights failed.

The depth blocks waste work in two ways. `summarizeTile` keeps scanning a row after it has already found a pixel that is not opaque or has a NaN depth. The fix is to return the open state at the first such pixel, and to seed the farthest depth from the block's first pixel. If that first pixel is NaN, the loop exits before the seed is ever used. The bigger cost is in `touchTiles`, which resets every block under a drawn face to unknown. A covered block that only receives opaque writes stays covered, and because those writes only bring depths nearer, its stored farthest depth is still a valid bound. It becomes looser than exact, but the hidden test only needs an upper bound. So I only reset open blocks, plus every block when the pass is not opaque. Blended writes can leave a pixel that is no longer an opaque surface, so they have to uncover the block. For this, `touchTiles` needs the pass as an argument.

For the scan, I considered just tightening `scanRows`. Most of its cost is its loops over `slots` and the value stride, which the compiler cannot unroll. Instead I template the scan on slots (3 or 4), on the eye's channel mask, and on the four flags textured, reflect, shadows and opaque. A small recursive dispatcher picks one flag at a time, so I do not have to write out sixteen cases by hand. With shadows the stride is only known at run time, so the fixed values go in a loop of compile-time length and the light coordinates follow in a run-time loop. Faces with other slot counts go back to the general `scanRows`.

The hard constraint is bit-identical output. The shaped findCrossings, crossing sort, clipping, texture repeat scaling, step computation and short-span texture zeroing must use the same operations in the same order as `drawRow`, `drawSpan` and `fillSpan`. That includes the ×255 scaling over the same range `scaleCrossing` uses. The `valid` early-out for edges that lie wholly above the current row has to match too.

Smaller changes go with this. `cornerNormal`, `lightCorners` and `facingValue` take the normal as three floats instead of a `FaceRecord`, which is all they read from it. Both draw-order loops, plain and stereo, switch to the fast scan and the new `touchTiles`. In stereo the right eye still reuses the slot values with only `kX` rewritten, and that still works with the shaped scan.

Tests should pin several things. The shaped scan must match the general scan pixel for pixel over random triangles and quads, including faces clipped on every edge, under each flag combination and channel mask. The prepared corner shader must give exactly the same record as `ShadeCorner`, including disabled lights, out-of-range rows and unknown kinds. After a blended face is drawn, a covered block must be rescanned. After opaque faces, it must keep hiding what is behind it.